In the decoded dispatch loop, a common script pattern still costs two entries and two dispatches: a value is stored into a variable, and the very next instruction tests that variable against a constant and branches (x = ...; if (x < K)). Loops and conditionals do this constantly. The store and the test should run as one step, and the results must match word-by-word execution exactly.

Right now the handler table in CODE_LOOP_HANDLERS_2 fuses update_k_b, op_v_pop, op_k_pop and index2. A list pop followed by a compare_k_bf or compare_k_bf_long of the same variable still decodes as two separate entries. I'll add a fifth handler, pop_compare_k_bf, at the end of that group so the existing table order stays the same. I'll document its entry in the enum comment: value is X's id, slot is X's push handler, and the test's own entry keeps the constant, the compare op and the branch target. That lets me avoid packing it all into one entry. FuseStore only rewrites the pop when the test two words on matches on both slot and value.

The fast path must bail out whenever it can't be exact. If the popped value isn't a real, if the variable doesn't exist yet, or if it currently holds text, it returns UINT32_MAX before storing anything and falls back to u_generic. The fall-through pc also has to account for the test's length, which differs between the short and long forms.

A test should check that the decode fuses at the expected entry. It should cover true and false results, a long constant after a stored product, a text stored and then tested, and a real stored over that text. It should compare the decoded run with the word run.